When a picture in the album has no circles stored and none can be detected, selecting it today only shows a message naming the picture and leaves the view empty. Export has the same gap: confirming that circles should be set for such a picture still leaves it out of the tour. The user has no way to place the circles by hand from either place. Instead, the image properties dialog should open with default circles proposed. Cancel leaves things as they are, with no message. OK stores the circles as one undoable change, and the picture then unwraps with them.

Right now, when `MainPanel::showItem` finds no detected circles for an item, it calls `showNoCircles()`. That reports the picture by name, here "zz flat.jpg", and leaves the view without a picture. In `WidgetExportUi::editCircles` a FIXME returns `std::nullopt` unconditionally, so OK in export behaves the same as Cancel. Both exist because the image properties dialog did not exist yet. Now it does, so both places can open it.

In the panel I will replace the message with `showNothing()` and then call `editImageProperties` for the album and index. I pass `m_history` so that accepting becomes one undoable edit, plus labels and the panel as parent. I will not unwrap the picture inside `showItem` with the returned circles. I let the stored property come back through `itemChanged`, which shows the item again and now finds circles. That keeps one code path for "circles changed", whether they come from the dialog, undo or anything else. The catch is re-entrancy. The dialog runs a modal loop, and `itemChanged` calls `showItem` again while the dialog may still be up or just closing. If circles are still missing at that point, it would open a second dialog. A `m_editingCircles` member on the panel guards that, and it is cleared once the call returns.

For export, `editCircles` builds the dialog input from the picture's path, name and existing circles. It returns nothing if the dialog is not ready or is not accepted. Otherwise it turns the `EditorCircles` (cx, cy, inner, outer) into a `RingCircles` whose inner and outer `LensCircle` share the centre. The export manager test comment has to change. Its scripted UI answers OK to the prompt and then cancels the circle dialog, so the picture is still left out, but now for that reason.

Edge cases: Cancel must not add a message or a property, and Auto Correction must stay disabled. Stored circles that do not fit the picture, like "10,10,5,900" on item 0, still go to the worker and end with a message. They do not open the dialog, because they count as found. With the "no circles" message gone, that message is now the only one, so the test's message index moves from 1 to 0.

The panel test needs to drive a modal dialog. Before calling `showItem` I schedule a `QTimer::singleShot(0, …)` that takes `QApplication::activeModalWidget()`, casts it to `ImagePropertiesDialog`, records `circles()`, and accepts or rejects. The test should check the defaults offered for the 640×480 flat image, {320, 240, 48, 215}. On Cancel it should find no picture, no messages and no CIRCLES property. On OK it should find CIRCLES stored as "320,240,48,215", the panorama arriving for item 3, and still no messages. The test is renamed to say that a picture without a ring asks for its circles.